When a live receiver changes to another speed, every stray byte it sends becomes its own "Comm: Unknown char" line. Hundreds of these lines arrive each second and flood the Error view and the log, which hides anything useful. Each second, only the first few faults should be shown. After that, one summary line should give how many more unknown chars and how many more framing faults came in that second. The views and the log must agree. A second with nothing left over should stay silent, and the existing fault counters must keep counting everything.

Right now `CRxFramer::HandleByte` formats and reports every fault as soon as it happens. Stray bytes in hunt, the A0-then-junk case, NMEA unknown chars, length faults, bad checksums, tail-sync faults and broken NMEA are all reported while `m_Synced` is set, and the tail-sync faults are reported even without it. When the baud rate is wrong, nearly every byte lands in one of these branches. `Report` then sends each one to the views and to the log.

I will put the limit inside the framer, just before each `Report`, so that every fault branch asks `Admit` whether it may speak. Throttling in the views would let the log fill up. Throttling in `Report` would lose the fault's kind. The framer knows the kind, so `Admit` takes a flag that says whether the fault is a stray byte or some other framing fault. It counts the faults it refuses separately, and `EndSecond` prints one summary line through the same `Report` path, so the log matches the views. Only a live source turns limiting on, probably so that replaying a file still shows every fault. The counters in `m_Counters` are updated before `Admit` is asked, so the totals do not change.

There are edge cases to handle. A fault that prints a multi-line dump, such as broken NMEA, still counts as one admitted report. An over-long NMEA sentence is one length fault, and the characters hunted over afterwards count as stray bytes. A good frame in the middle of a burst must not reset the budget or the count. A quiet second prints nothing. The test covers the last three of these cases, and it checks the exact summary text in the forms "N more unknown chars in the last second" and "… and M more framing faults …". Whatever drives the one-second tick still needs a look, so that it calls `EndSecond` on the live source.